TI-99/4A multicolour pictures that flicker between two screens on alternate frames are saved as two multicolour pattern dumps, one after the other, with frame A first. The viewer can open a single multicolour dump but has no way to open this dual form. These files should open as the mixed picture together with its two frames. A file with the right extension but the wrong size should still be picked up, so that the user is told what is wrong with it.

Today TVeTIMulticolorEngine handles one 64×48 multicolour dump of MsxScreen3Data bytes. A dual dump is two of those back to back, and nothing claims it. I am adding a sibling engine for the ".vdd" extension rather than stretching the single engine. That keeps each engine's Check simple. The new engine builds an 8-bit bitmap with two frames added through AddFrame. Its palette comes from MakeMixTable, so each mixed pixel is ca*16+cb. Each nibble is picked by MsxScreen3Offset and x parity, the same way a single dump is read. It offers the same TI-99 palette choices as the single engine.

The size edge case: anything other than twice MsxScreen3Data still matches by extension alone. CreateBitmap then throws EVeError, and the message states the actual and expected byte counts. I also need to register the engine and add "fuzz.vdd" to the fuzzer. A test should check that an exact-size file decodes both frames and gives mixed indices from frame A's high bits. It should also check that a wrong-size file reports the expected length.